On some outputs, mainly PulseAudio sinks that play in blocks, the last part of a recorded message gets cut off. STOP is sent on a schedule, one lead before the expected end of the file. A sink whose clock runs ahead of the real sound can still be playing at that moment. STOP should go out only once the output confirms the last sample is out. An output that never confirms this should fail the recording instead of hanging.

Today watchTick works out the expected end as audioStartUs plus the file length. It subtracts chip_.handOverLeadMs() from that and, within one WatchMs of the result, sets stopHanded_ and stops the watch. It then sends STOP, either at once or through stopTimer_. That assumes the output's played clock matches what the device has actually put out. A sink that renders in blocks breaks this, because its clock jumps ahead, so the end of the file gets cut. The code already has a better signal: the earlier branch sends STOP when the output reports finished(). I plan to make that the only way STOP goes out. The expected end then serves two other purposes. First, it keeps the starvation check, now compared against audioEndUs itself rather than the earlier due time. Second, if the output has still not confirmed the end FinishGraceMs after audioEndUs, the message fails with code 6 and a message naming the grace period. I am dropping the hand-over lead, which gives up a little precision on STOP. Cutting the sound costs more than that.

The PulseAudio output needs work alongside this. It should keep a small sink buffer and refresh timing before it reports that it has drained, so the finished signal arrives close to the real end. The tests should cover these cases: at the expected end with a stale report, nothing is sent; STOP goes out when ended turns true; an output that never ends fails after the grace period and is recorded again.